When a program finishes, the pauser only reports the wall-clock time and the return value. A learner checking a solution against judge limits also needs to see how much CPU time the program used and how much memory it peaked at. The report should show both, in the same Chinese style as the rest of the line. A figure the system cannot provide should be left out rather than shown as a misleading zero.

Today main formats the elapsed seconds itself into a fixed buffer with snprintf and "%.4f". It then writes "进程已退出，用时 … 秒，返回值 …" straight from run.status_text. Program_run carries no resource figures, so there is nothing else to print. On POSIX the platform side will collect the child's user plus system CPU time and its peak resident memory, and Program_run gets two optionals, cpu_seconds and peak_mib. I don't want main to grow the formatting logic for optional fields. Main has no test coverage, while exit_status is plain string code built and tested everywhere. So the sentence goes to Report_line there, which takes the elapsed seconds, the two optionals and the status text. Main then just frames that line with the dashes and newlines, and it no longer needs <cstdio>. The usage text also needs to mention CPU time and peak memory.

The main edge case is a missing figure. If the system does not report a value, Report_line must drop that clause and its words entirely, not print 0. The Windows side probably still needs a look to confirm it fills these fields, or leaves them empty. Tests for Report_line should pin down the following:
- the exact wording and order of the clauses;
- four decimals for wall and CPU time, one decimal for MiB;
- the line with either optional absent or both absent; with both absent it must match the old two-figure sentence exactly.